Several test suites build real glibc locales by hand. Each one assembles its own localedef shell command, runs it through std::system, and ignores the result. The copies already differ from one another: only the regional time separator suite passes -c and runs its builds side by side. I want one shared way for tests to build named locales into a folder, so every suite builds them the same way and fixes are made in one place.

Right now the time separator fixture's SetUpTestSuite writes run-together.src into a TempFolder. It then loops over pairs of a source and a name, appending "localedef -c -i '<source>' -f UTF-8 '<folder>/<name>.UTF-8' >/dev/null 2>&1 & " for each. It finishes the command with "wait" and discards the status through a [[maybe_unused]] int. The Program test and the UnderWine fixture each carry a single-locale version of this without -c and without backgrounding. The three copies have drifted apart, and each caller has to get shell quoting and the output directory right by itself. I'd rather put this in a support helper next to files.h. It takes the target folder path and a list of pairs, each giving a source (a locale name or a source file path) and an output directory name, and the output name carries the full "fi_FI.UTF-8" form. That keeps each call site to one line, and callers stop needing <utility> for std::pair or <cstdlib> where system was the only use.

I should keep -c and the side-by-side builds inside the helper. The small run-together source defines only some categories, and that build needs -c. Whether anything else needs -c is probably worth a check. The Program test already asserts that fi_FI.UTF-8/LC_TIME exists, and that pins down the output layout for single builds. For the multi-locale case, the existing tests that read each locale should keep passing unchanged.